When a capture run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the output it has written so far is not closed cleanly. Nothing says why the run stopped. Interrupting a capture, or a capture failure partway through, should stop the run promptly and close the files properly. It should also record which signal ended it and at what position, and report the run as incomplete rather than finished.

Today `CaptureSink` only stops when `CurrentPosition` reaches `g_until`. It posts `WM_CLOSE` once, guarded by `g_closing`. `FinishCapture` then calls `g_progress->Finish` with success defined as reaching `EndPosition()`, and calls `CaptureClose()` with no information. A signal probably kills the process outright, so the files are left truncated. Likewise, if the writer fails mid-run, the sink keeps feeding frames. I want signals to go through the same orderly shutdown as the `--until` path. So `main` installs handlers via a platform hook, `PlatformCatchEndSignals`, before capture opens. `PlatformEndSignal()` later reports which signal arrived, or 0. The handler itself should probably only set a flag and ask the main window to close, leaving the real work to `FinishCapture`. Having the sink also bail out when `CaptureFailed()` reuses the existing `WM_CLOSE` path, so no second shutdown route is needed.

In `FinishCapture`, success now also requires no signal and no capture failure. `CaptureClose` takes an "ended by" string naming the signal and the trimmed `PositionText` of where it stopped, so the capture module has to change its signature and write that note. Any signal other than SIGINT and SIGTERM is labelled SIGHUP, so the platform side must catch only those three. Tests should check that an interrupted capture closes with the note and reports incomplete, and that a full run passes an empty string.